The tool that makes the documentation's live-window pictures has two gaps. It never captures what the live window looks like when the link to the ECU drops while the engine is still running, so the docs cannot show stale values. It also lets the live session's recording land in the user's own recording folder. I want a picture of the stale window added to the set, and the tool's recordings kept out of the user's folder.

Today the bench program builds the rig and shows IstWerte. It drives the virtual ECU through a series of timed throttle steps. In the last step it grabs the live window and the core speed chart, and with --all also the fuel and GPS windows. It prints the engine state and then calls cycle.RequestClose(). Now that live sessions are recorded, running this tool would write a CSV into whatever Live/RecordFolder the user's settings hold. So before the window is built, I point that setting at a folder under QDir::temp(). That keeps the run separate from the user's files. The test fixtures do the same thing with their own folders.

For the stale picture, the last grab step no longer closes the cycle. Instead it calls ecu.CutCable(true) while the engine keeps running. A new step at 41500 ms grabs the window as live-stale.png and prints whether the save worked. It then reconnects the cable with CutCable(false) before requesting the close. Reconnecting first matters, because the close sequence probably needs to send its stop lines to the ECU. I still need to check that the gap between the previous step and 41500 ms is long enough for the window to mark its values stale. This is a tool, not a test, so the check is simply that live-stale.png appears with stale values and that the program still ends cleanly. I also update the header comment to mention the new picture.